When the glove's serial line has a problem (nothing arriving, wrong port, a fault on the line), the main window gives no sign of it and the pointer just stays still. The main window should say briefly what is wrong and what to do, with more detail in a tooltip. It should show nothing while the glove streams normally.

Today the main window's header declares the status bar with labels for calibration, gesture and logging beside the version text, and none of them speaks about the line. The glove link probably already reports a line status through a lineStatusChanged signal that carries a LineStatus, and the port settings window is gaining a live line-state label too. So the main window needs its own slot, showLineStatus, and a label, StatusBar1Line, placed right after the version text. In the header I only need a forward declaration of LineStatus, not the include. The wording should come from shared helpers so both windows phrase things the same way.

The status arrives about once a second while the glove streams, and in that case there is nothing to say. So the slot returns early when the text is empty and the label is already hidden, and otherwise shows or hides the label depending on whether there is text. The label should be an eliding label with a large stretch, so the version text keeps only the space it needs. A test should check two things: the status bar shows the words while the line is faulty, and the bar is plain to the right of the version text while the glove streams.